The widget tests have become repetitive. Several cases overlap: one test covers two dialogs and another covers just one, and the button hover-texture check stands alone in the label tests. Helpers are written more verbosely than needed, and the textured fixture's GL setup carries calls that may be unneeded. I want a leaner suite that still covers the same behaviour, so it is easier to read and maintain.

The shared fixture's AddButton builds a CountingButton in a local, adds it to m_screen and returns the local. It sits after Poll, apart from the other setup helpers. I will move it up and have it add the new button and return m_screen->m_children.back(), cast to CountingButton. That matches the pattern I am using for AddProbe in the routing tests. It only holds if AddChild appends to the back of m_children, so I need to confirm that before relying on it. The textured fixture's SetUp sets glViewport to 64 by 64, loads an ortho projection of 0..64, then switches to modelview and loads identity. I plan to keep the projection setup and drop the viewport call and the modelview glLoadIdentity. Those are probably redundant, but I still need to check that no test depends on the viewport size or on a modelview left changed by earlier code.

Callers change with this. The dialog test keeps the screen's button in a member. Its two-dialog case absorbs the single-dialog assertions, and after the last answer it checks the hover textures that the label test used to check. The label test is then removed, so coverage of the over-texture and the click count should not drop.